In the synthetic survey dialog, "Apply" closes and accepts whatever is typed, even when those options cannot make a survey: a non-positive or non-numeric line step, a maximum not above the minimum, or neither field ticked. It should instead say which field is wrong and stay open, so the user can fix it.

Today Tssurv::abcPicBtn1Click just calls accept(), so nonsense options leave the dialog and reach the survey maker. The Observation settings dialog is getting the same treatment. So I'll put the shared behaviour in one helper, AcceptUnlessRefused. It accepts when the refusal string is empty and otherwise shows the text and keeps the dialog open. Tssurv then only asks the data side, through SyntheticSurveyRefusal(Options()), for a refusal. That keeps the rules testable apart from Qt and avoids a second copy of the message-box logic in each form.

The header needs a ShowRefusal std::function, plus the functional and string includes. When it is empty, a warning box appears. Tests set it to collect the text instead of popping a modal box. A test should pin down a number of cases and check the exact message text for each. It should cover a negative, zero or non-numeric step, an unparsable or empty minimum or maximum, and a maximum equal to or below the minimum. It should also cover neither field ticked, and a valid set of options that is accepted. For each refused case it should check that the form stays visible with a Rejected result.